The undo/redo step names such as "Cut", "Paste", "Open File" and "Import CSV" are fixed English strings, so a translated build still shows them untranslated in the Edit menu's Undo/Redo items. These names, and other user-facing captions, should go through Qt's translation system so that localised builds show them in the user's language.

Today PlanSteps holds the step names as inline const QString constants built with QStringLiteral. They are created once, when the program starts, and never pass through translation, so the history labels stay in English whatever translator is installed. A tr() call inside a static initializer would not work either: it would run before any translator is loaded. So each name becomes an inline function that calls QCoreApplication::translate with the "PlanSteps" context. That gives lupdate a context to extract, and the lookup happens at the time the step is recorded. In ClipboardCommands::cut and paste, I only need to change the constant to a call, PlanSteps::cut() and PlanSteps::paste(). The record lambdas stay as they are.

Every other caller has to move to the function form too: FileCommands, CsvCommands, ModelWindow, the radio read path and the tests. Some of those bound the name as const QString&. Binding a reference to a temporary still works, because const-reference binding extends its lifetime, but the call sites deserve a look. Tests should build the expected undo text from the functions, for example "&Undo " + PlanSteps::openUnsaved(), so they still pass under any locale.